Some lines in the sources and tests run past the line-length limit the project's formatter expects. Examples are long ReaderFileBuilder assertion chains, constructor initializer lists, and make_unique calls. Reflow them to the configured column limit so a format check passes cleanly and later diffs stay small. Behaviour must not change.

In this test, the ASSERT_TRUE line that seeds slot 1 of the reader file with CardNoSaved 555 is longer than the column limit. The same problem shows up in other files. There are one-line ReaderFileBuilder chains in fixtures, a constructor initializer on the same line as its signature, a lambda argument packed in with the parent pointer, and make_unique calls in AppCore. This is purely a formatting need, and nothing in the logic is wrong. The formatter's own output decides each break, which is why the styles differ. Here the whole call drops to the next line after ASSERT_TRUE( because that is enough. A shorter QVERIFY chain elsewhere splits at each member call.

I will apply the formatter's output as-is across the affected files and not hand-tune any wrapping. The tokens and their order must stay exactly the same, so the tests keep asserting the same things. Checking the result means the existing tests still pass unchanged and the format check reports nothing. No new test is needed.